Registering a pending temporary file gets slow once many files are pending. To find a free slot, the registration code walks the pending table, and every slot it passes over sits a full path buffer away from the next one. A scan therefore touches roughly a page of memory per slot and issues an atomic read-modify-write even on slots already known to be busy. Free-slot lookup should stay cheap when the table is busy. Registration, unregistration and the cleanup that unlinks leftover files at exit must keep behaving exactly as they do now.

Today each PendingTable holds kSlots PendingSlot structs. Every struct pairs an atomic state with a kSlotPathSize-byte path array, so consecutive states sit about 4 KiB apart. RegisterPending runs compare_exchange_strong from 0 to 1 on each slot in turn. On success it copies the path and publishes state 2 with a release store. Every busy slot therefore costs a new cache line, probably a new page, plus an exclusive-ownership RMW. The scan is memory-bound, and on busy slots it bounces cache lines between threads.

My plan is to split the table into two parallel arrays, `states` and `paths`, indexed the same way. The states then pack together, 256 ints in a few cache lines, and the scan stays in that small region. I also plan a relaxed load before the CAS, so busy slots are skipped without a write attempt. The relaxed load is only a hint. The CAS still decides ownership, and the release store of 2 still orders the memcpy into `paths[i]` before a reader's acquire load sees 2. I considered padding or reordering fields inside the struct, but that cannot help: the path buffer itself is what separates the states.

The other users of the struct have to follow the new layout. UnregisterPending stores 0 into `states[index]` after walking `next` to the right table. RemovePendingTemporaryFiles iterates by index and unlinks `paths[i]` when the acquired state equals 2. That function is noexcept and presumably runs at exit, so it must not gain anything that allocates. A test should register many paths across more than one table, unregister some, and re-register to confirm slots are reused. It should also check that cleanup unlinks exactly the slots still in state 2.